When the host process reaps children behind our back, for example with a SIGCHLD handler that calls waitpid(-1), an engine can be collected right after it starts. Its pid may then go to an unrelated process before we obtain a handle to it, so a later kill or wait could hit the wrong process. The handle should name the engine from the moment it exists.

Separately, start-up failures that have nothing to do with the program, such as a pipe or the process start itself, surface as if the program had failed. Errors should say what actually went wrong.

Today `start` calls vfork in a frame of its own, and the child runs `become_engine` using only what `Plan` prepared. Afterwards `spawn_child` hands the bare pid to `child->hold`, and the reaper opens a pidfd from it with pidfd_open. Between vfork returning and that pidfd_open, the child is an ordinary pid. A host that collects children eagerly can reap it in that window. The pid can then be reused, and pidfd_open would give us a descriptor for a stranger. The reaper's new check with waitid and WNOWAIT (ECHILD means the process is not ours) limits the damage. But the only way to close the window is to get the pidfd in the same call that makes the child.

That call is clone with CLONE_PIDFD. To keep the vfork discipline of shared memory, a suspended parent and no allocation in the child, I pass CLONE_VM | CLONE_VFORK | SIGCHLD. Unlike vfork, clone needs a stack I supply, so `Plan` carries one, allocated before the start like everything else the child uses. I size it at `kChildStack`, 128 KiB, to leave room for the child's calls until exec, including the dynamic linker's lazy binding. Stacks grow down, so I pass the top of the block. `enter_child` only casts its argument back to the plan and calls `become_engine`, which never returns. CLONE_VFORK keeps the parent suspended until exec or exit, so the plan and the stack stay alive for as long as the child uses them. I keep posix_spawn out for the reason the header gives: it cannot start a program with a signal ignored, and it cannot hand back a pidfd made with the child.

Some kernels and sandboxes will not cooperate. A kernel before 5.2 ignores CLONE_PIDFD, so `pidfd` stays -1 and the `Descriptor` is empty. A filter or an old kernel may refuse the call outright with EINVAL, ENOSYS or EPERM. In that case I fall back to the old vfork path, renamed `start_by_vfork`, and return no descriptor. Any other errno is a real failure and is returned as such. `hold` now takes the pidfd next to the pid. With a descriptor it only checks that a wait can go through it; without one it opens a pidfd as before. The signal mask stays blocked around `start`, and errno is read right after it, so `fork_error` reflects whichever call ran last.

The second problem is reporting. `os_error(errno)` gave only the system's text, and a bool `in_working_directory` chose between the program and the directory. The Python binding raised OSError with the command or the working directory as filename for any `Io` error with a nonzero code. As a result, a failed pipe2 from too many open files read like a problem with the program itself. So `os_error` takes a description of what was being done, and the bool becomes `error::Failed` with `Other`, `Program` and `WorkingDirectory`. Pipe failures say "cannot make a pipe to the engine", a failed clone or vfork says "cannot start a process for the engine", and the child's report says "cannot start the engine" with `failed` set from `in_working_directory`. The binding raises the errno-based OSError with a filename only when `failed` is not `Other`. Anything else goes through the engine error path with its text.

I also need to look at every other caller of `os_error` and of the old `in_working_directory` field elsewhere in the project, since the field no longer exists.

Tests should cover the following:
- A host that reaps with waitpid(-1) immediately after start still gets kill and wait that act on the engine and never on another process.
- A nonexistent program still raises FileNotFoundError naming the program.
- A bad cwd names the directory.
- Exhausting descriptors with a lowered RLIMIT_NOFILE gives an error whose message starts with "cannot make a pipe to the engine" and carries no program filename.

If a seccomp filter can be installed in the test, refusing clone should exercise the vfork fallback.